The client's settings file is opened and parsed again on every single read and write, which is wasteful and unguarded when several parts of the program use it at once. Edits made by the user or by another running copy must still be picked up. Separately, the service section accepts any text for its hosts and addresses. A host carrying a user name and password, a path or a bad port is used as written. So is a page address that is not http or https. Such values should be refused, left empty rather than quietly replaced, and reported so the user can fix the file.

Today `read`, `write` and `endpoints` each build a fresh `IniFile` and load `m_path`, so every call parses the whole file. I want `Settings` to hold one parsed copy, guarded by a mutex, and reload it only when the file's size or modification time differs from what was last seen. Because the public methods are const, the cache fields have to be mutable. I prefer this to a file watcher because it keeps the old promise that another copy's edits are seen, with no event plumbing. A missing file is recorded as a null time and size -1. One weakness stays: a rewrite that keeps both the size and the time stamp would go unseen. `write` updates the cached copy and saves it at once. It then records the new stamp so our own write does not force a reparse, and if the save fails it drops the cache, so what is on disk counts. The test should show that an outside rewrite is seen, that writes reach the file straight away, and that other keys survive.

For validation, `ServiceEndpoints` gains a list of problems, one line per refused key. A host must be plain host[:port] with a port from 1 to 65535, or a bracketed IPv6 literal. The url and mmspage values must be http or https with no user info. A refused host is left empty, not replaced by the built-in default, so nothing is contacted in its name. Tests should check a table of host values and a file with mixed bad entries, counting the problems.